The streaming benchmark runs three pipelines as three separate benchmarks: frayline-render between two ffmpeg processes, ffmpeg with frei0r's distort0r, and the same pipe with cat. Each runs once, at its own moment. The figure people read is how frayline compares with frei0r, and that comparison picks up whatever else happened to load the machine while each one ran. Runs taken moments apart should be compared instead. The report should give the per-frame costs of all three, plus the frayline-to-frei0r ratio directly, so readers don't work it out by hand from separate rows.

Right now RunPipeline owns the whole benchmark loop. It builds the bash command with pipefail, times std::system on each iteration, and skips with an error naming the deps script when a stage fails. It sets the manual iteration time and at the end writes ms_per_frame and frames counters. StreamFrayline, StreamFrei0r and StreamPipeOnly each call it, and each is registered separately with Iterations(1) and manual time. Google Benchmark runs them one after another, so the frei0r figure and the frayline figure are taken at different times. Machine load differs between those times and ends up in the ratio.

I'll fold all three into a single benchmark, Stream. Every iteration runs the frayline, frei0r and pipe-only pipelines in turn, so each iteration's three timings sit close together in time. The timing-and-status part of RunPipeline becomes a small Run that returns success and reports elapsed milliseconds. The loop, error handling and counters move into Stream because they now span three pipelines. I considered keeping three benchmarks and running them with repetitions. That still separates them in time and gives no ratio counter, so one interleaved benchmark is the better fit. The GL frame benchmark is being reworked in the same interleaved way, which keeps the two files consistent.

The benchmark time has to belong to one of the three, and the frayline pipeline is what's under test, so SetIterationTime takes its milliseconds. The counters are totals divided by FrameCount times iterations: frayline_ms_per_frame, frei0r_ms_per_frame and pipe_only_ms_per_frame. frayline_vs_frei0r is total frayline over total frei0r, and frames stays. Summed totals give a ratio of sums, not the median of per-iteration ratios that the GL benchmark reports. With a single iteration the two are the same, and keeping it simple is fine here. Registration stays at Iterations(1), manual time and milliseconds, so the run still costs about what the three benchmarks cost before.

On edge cases, the check for an empty FRAYLINE_RENDER_PATH now skips the whole benchmark, and with it the frei0r and pipe-only baselines. Before, those baselines could still run without frayline-render built. I accept that, because the point of the benchmark is the comparison. If any pipeline fails, the skip message names that pipeline and returns right away, before any counters are written. Then the ratio is never computed from a partial total, and there is no division by a zero frei0r total. A frei0r run that succeeds takes nonzero time, so the ratio's denominator is positive.

Anything that reads these results may need updating. Scripts or docs that expect benchmark names like StreamFrayline, or a counter called ms_per_frame, will break. That needs checking across the project. The file's header comment should now say "wall time per frame of whole pipeline runs" rather than one run per iteration. The new shared main in the bench support code adds renderer and plugin context to the report, and probably covers this binary too, but I should confirm it links there.

To check it, I'll run with ffmpeg and frei0r installed and confirm a single Stream row with all five counters. The pipe-only per-frame figure should sit below the frayline one, and the ratio should equal the two totals divided. I'll also break one pipeline, for example with a bad plugin path, and confirm the skip message names it and no counters are reported.